When output goes non-finite, the audio thread's recovery path rebuilds the per-band dynamics for the current sample rate instead of only wiping their state. That reaches into coefficients the control threads own and can race with them. Recovery should restart signal state only, leaving coefficients to their owners.

Today recoverFromNonFiniteState clears the history of the four split filters, which is fine, but then calls resetDynamics with getSampleRate(). From its name and argument, that call probably rebuilds or recomputes the band dynamics units. It is not just zeroing envelopes. This recovery runs on the audio thread whenever output is non-finite. So it ends up writing coefficients and setup that the control threads also write, such as through parameter changes or prepare. That is a data race, and it does more work in the audio callback than recovery needs. All that is poisoned is the state: filter memories and envelopes holding NaN or huge values.

So I will loop over bandDynamics and call clearState on each unit, matching how the filters use clearHistory. clearState has to reset only envelopes and other running memory, never ratios, times or the sample rate; I still need to confirm that in the dynamics unit. State save and restore now take stateLock, which fits the same aim of keeping thread ownership clear. A test should feed NaN, then clean audio, and check that the output is finite again and the dynamics settings are unchanged afterward.